The month-sized benchmarks for opening a saved batch and for importing a month's log report only time and file size. Nothing shows whether the rows actually got computed fits, so a fast run might just mean the evaluation did nothing. In the import benchmark the page is also never brought into the state it has when shown. Each benchmark should report how many rows were computed, so that its timing can be trusted.

Today openenMaand and importerenMaand wait on wachtOpEvaluatie and then set only the "MB" counter. If evaluation ends early, for example because the page's starting gravity fields (1050 and 12.8 Brix) give no usable input, the timing looks good while nothing was fitted. I'll add a small helper that walks the Logmodel rows and counts those whose evaluatie(r).uitkomst.status is Rijstatus::Berekend. It returns a double because benchmark counters take doubles. Both benchmarks will report it as a "berekend" counter. A zero or a low number then shows at once that the timing is not measuring real work. I'm choosing a counter over a SkipWithError check because a partial result is still worth seeing, not just an error.

In importerenMaand the page is built while timing is paused, but it probably never gets the recalculation it would do when shown. I'll call pagina->herbereken() before ResumeTiming, so the imported rows are evaluated in the page's real state and that setup cost stays out of the measurement. The counter is set inside the loop right after the wait, so it reflects that iteration. Rows still in progress or failed do not count, which is what I want. Still to check: whether herbereken runs anything before the timed part starts.